Our INI profile reader and writer treats only LF and CR LF as line ends. A configuration file that uses bare CR endings, or a CR LF file with one stray CR, is read wrongly: keys after the stray CR are missed, and writes add lines with the wrong ending or in the wrong place. The Windows profile service treats a lone CR as a line end too, and our files must behave the way they did under it. That service also strips trailing blanks from a default string, and we should return the default the same way.

Today splitLines looks for the next LF with indexOf. If the character before that LF is a CR, it counts the line ending as two characters, otherwise as one. A CR anywhere else stays part of the line's text. So in "x=1\ry=2\r\n" the whole thing is one line, and Find sees the key x with the value "1\ry=2". The key y does not exist for it. lineEnding has the same blind spot. It looks only for the first LF, so a file using only CR falls back to CR LF for the lines it adds, and that mixes endings into the file. Put also checks endsWith(u'\n') before it appends a new section, so a file that ends in CR gets an extra line ending.

My fix is to scan each line up to the first CR or LF. The ending is two characters only when that CR is directly followed by LF, and one character otherwise. I considered keeping the indexOf approach and then searching for CRs inside the found line. That is clumsier and easy to get wrong, so I will use a single scan with a small isLineBreak helper. For lineEnding, the first break character in the file decides: LF gives "\n", CR followed by LF gives "\r\n", and a lone CR gives "\r". A file with no break at all keeps the CR LF fallback. The end-of-file check in Put should use the same helper, so a file ending in a bare CR does not get another ending stacked on. Edge cases to handle: a CR as the very last character, which must count as one ending and not read past the end, and a last line with no ending, which keeps eol at 0.

For the default value, GetString should strip trailing spaces and tabs from def before using it. That covers every path: an active batch, a missing or unreadable file, and a missing section or key. I will write this as a small function and leave leading blanks alone. The header comment needs to say that CR, LF and CR LF each end a line, that added lines use the file's own ending, and that the default comes back without its trailing blanks.

The tests should check that a CR-only copy of the sample config gives the same Find results as the CR LF original. Put on the CR-only copy should match the CR LF result with its endings converted to CR. There should be a stray-CR case that reads both keys, rewrites the second one in place, and appends a new key after it while keeping the stray CR. A GetString call with a missing key should come back as "one two" when the default is "one two  ".